The language accessors are named CurrentLanguage, SetCurrentLanguage and MessageText, while nearby functions such as changeLanguage and loadLanguageChoiceFrom use lower camel case. The naming should be consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

In this file, loadLanguageChoiceFrom resolves a language and sets it through SetCurrentLanguage. saveLanguageChoiceTo checks CurrentLanguage() to decide whether to write "en" or "ja". changeLanguage compares against CurrentLanguage(), returns Success early when nothing changes, and otherwise sets the language, calls applyToWindows and saves. The only problem is the capitalised accessor names, which clash with the lower camel case of their neighbours. So I rename them to currentLanguage and setCurrentLanguage. MessageText becomes messageText elsewhere. I leave the control flow untouched. SaveLanguageChoice and LoadLanguageChoice keep their capitalised names for now, because widening the rename would spread the churn further.

This is a pure rename, so the declarations and every caller have to move together. That includes the test fixtures that save and restore the language in SetUp and TearDown, the message tests and the dialog retranslate test. The existing tests already pin down the behaviour: the save writes en or ja, and changeLanguage applies the language to the windows before saving. They only need the new names and should then pass unchanged.